When the command line saves a settings file, the extra options (output encoding, text filter and its minimum score, input encoding) should be stored after the record, as the settings dialog stores them. Options left at their defaults must not wipe options already in the loaded file, so loading and re-saving keeps the dialog's choices.

The settings file holds the record's layout first, and the test treats it as a 3-byte header plus 231 bytes. The dialog and the command line now share output encoding, text filter, minimum score and input encoding, so a save from the command line has to carry them too. My rule: a block follows the layout only when some option differs from its default. A save with plain defaults then stays the bare layout, and an option given off its default overrides the one loaded from the file. That merge sits in apply_stored_options, and the unit tests for it cover its cases.

The end-to-end test should pin the exact bytes. Saving with --encoding=utf-8 --text --min-score=70 must produce 3 + 231 + 28 bytes. The tail must match exactly: the "KVX1" tag, then three entries, each with a key, a 2-byte length and a value, the last being 70 (0x46). A second run then loads that file, changes only a layout setting with -n 3, and saves again. Its tail must equal the first one, which proves default options keep the loaded block rather than drop it.